Checking a stock declaration for values the file format cannot hold currently needs the item rows copied into the declaration first. The window's item grid should be checked where it sits, without being copied, while the header and totals are still checked from the declaration's fields.

Right now RefusedStockValue::find takes one StockDeclaration. It checks the header fields before the count, then HeaderFieldAfterCount, and then it walks declaration.items, asking StockFileWriter::breaksRecord about item.view(column) for each column in ItemColumns. It reports the first offending row, counted from one, together with its column. To run the check, the caller has to build a complete StockDeclaration with every item copied out of the grid. I don't want that copy. So find gets a second parameter, a StockItemSource, that serves rows through count() and item(i). Each row is a StockItemTexts, which I index by the column's enum value cast to std::size_t.

The declaration is kept for the header and totals only, and the header comment should say that its items are not read. That means a caller can pass a declaration whose items list is empty. The row numbering, the order of checks and the reporting of the first refusal all stay as they are. The ItemColumns order probably needs to match the layout of StockItemTexts, so I'll check that cast. I also need to update every caller, and the existing tests need a StockItemSource double. A test should confirm that a refused value in the first item comes back as row 1 with the right column, and that header refusals are still found before any item is read.